When an image URL answers with a Content-Length above the fetch size limit, the print job should give up on it as soon as the headers arrive. Today it can sit waiting for body bytes, or until the fetch timeout, when the server sends no body and leaves the connection open.

In `PrintJob::fetchImage` the size bound is enforced from `QNetworkReply::downloadProgress`. It aborts when either `received` or `total` exceeds `m_fetchMaxBytes`. That signal only comes with body data. A server that declares a huge length and then stalls, keeping the connection open, never triggers the check, and the local event loop waits out the timeout. I will listen to `metaDataChanged` instead, which fires once the headers are parsed. There I read `ContentLengthHeader` with `toLongLong(&known)`, and on an oversized length I set `withinBounds` false and abort. A missing or unparsable header leaves `known` false, so the reply continues. A length exactly equal to the bound passes. I also need to confirm that the count of bytes actually received is still capped by another handler.

The loopback test server currently closes every connection after responding, which hides this case. It should close only when the response carries "Connection: close". A test can then send headers with an oversized Content-Length, keep the connection open, and check that the image is rejected well before the fetch timeout.